Threads of the library that write a stored record (a putting-entry table or a message) while the process exits can encode it wrongly or crash. The type descriptions they read get destroyed during static teardown. They should stay valid until the very end, so records encode exactly as before.

Today `Type` holds its struct fields in a `std::vector<Field>`. That gives every static description, such as `kPuttingEntryType` and `kMessageType`, a non-trivial destructor. When `std::exit` runs static destructors, those vectors are freed. Detached threads that are still encoding records then walk freed memory, which can yield garbage bytes or a crash. The header comment already promises the instances never change. The fix is to also make them never destroyed. If `fields` becomes a `std::span<const Field>` over `constexpr` arrays in an anonymous namespace, every member of `Type` is trivially destructible, and no teardown happens at all.

I prefer this to leaking heap-allocated descriptions. It keeps them as plain static constants, with no allocation at startup. Each struct description needs its fields moved into a named array. Any other `Type` with inline fields probably needs the same rewrite, and that still needs a look.

The test should spawn encoding threads and call `std::exit`. A static object constructed before the library's statics then holds the exit open for some rounds after those statics' destructors have run. The test checks that the bytes still match the ones produced before the exit began.